When the TIN's vertices would not fit in memory, the refusal always says "N MB are available", even when a virtual memory limit (ulimit -v), not the machine's memory, is what caps them. The user then looks for free RAM when the fix is to raise the ulimit or to tile. The message should name the limit when it is the bound, in the same words the grid's address space check uses, with the limit's size. The wording when no such limit applies should stay as it is.

Today `tin_room` returns a single byte count, and `TinVertices` keeps it as `room_`. Two places check against it: the constructor checks a known vertex `bound`, and `grow()` checks as vertices come in. Both call `refuse_memory`, which prints "megabytes_down(room) MB are available". That count already takes away what is left under RLIMIT_AS, but the message has lost the reason for the number. So a user under a 3000 MB ulimit sees "0 MB are available" with no hint that the ulimit set it.

I want the room to carry its reason. A small struct, `TinRoom`, holds `bytes` and `address_limit`. `address_limit` is 0 unless the ulimit is the binding bound, and `tin_room` fills it in. `refuse_memory` then picks its tail. It keeps " MB are available" when the limit is 0. Otherwise it says " MB are left under the limit on virtual memory (ulimit -v) of X MB", which matches `beyond_address_space_limit`'s phrasing. I could have the refusal call getrlimit itself, but then it could not tell whether the limit or the free memory was the tighter bound. `tin_room` knows that at the point it computes the room.

The division checks, `room_.bytes / tin_bytes_per_vertex`, keep the same arithmetic. The header comment on `TinVertices` needs updating, and callers now pass `{room}` where they used to pass a plain integer. The earlier address space check can also count the vertices when their count is known up front. Then a run under a ulimit is refused once, with the cells, and not refused again later. Tests should pin down three things. The plain message stays unchanged for `{room}`. A `{room, 3000000000}` room names "ulimit -v" and 3000 MB. The grid-size refusal mentions the TIN's vertices only when the output type is tin.